When a photo has no usable date, the generated gallery still prints one. A photo with no EXIF at all gets the placeholder "01.01.1900" on its page. Cameras that were never set write dates as all zeros or as blanks, and those photos may also end up with a nonsense date and time. Photo pages in both the Czech and the English layout should leave out the date and time rows when there is no real date. The EXIF detail page should leave out the empty date rows but keep the other tags. Properly dated photos must look exactly as they do now.

The existing test for the first run encodes the current behaviour. The page for a photo without EXIF is expected to contain "01.01.1900", the null date. The generator probably falls back to a sentinel date value when nothing can be read and formats it like any other date. That leaks a made-up 1900 date into the page. Zeroed or blank EXIF date strings likely take the same path, or parse into something equally meaningless. I still need to check how the date reader treats "0000:00:00 00:00:00".

The cause is that "no date" is not its own state. It collapses into a date value that looks valid. Swapping the sentinel for a placeholder string such as a dash would be the small change. But the page would still carry a "Datum:" or "Date:" label with nothing useful behind it. I'd rather have the reader report absence explicitly. The page writer then skips the date and time rows, and the EXIF page writer skips the date tags while still listing the rest.

There are three undated cases: no EXIF at all, all-zero dates, and dates made entirely of spaces and colons. All three should behave the same at both page sizes, 800x600 and 1024x768, and in both languages. For language 1 the labels are "Datum:" and a time label that starts with byte 0xC8 followed by "as:". For language 0 they are "Date:" and "Time:". The dated control photo, Canon_40D.jpg, must still show 30.05.2008 and 15:56:01 in the same table markup as before. Its EXIF page must still list "Original Date/Time", so I don't overcorrect and drop real dates.

The production change lives in the date parsing and page-writing code, which still needs a look. In this test file I adjust the existing expectation for "plain photo.htm": it must no longer contain "Datum:", rather than requiring the 1900 string. I also need `<regex>` for the new helper.

To make undated camera photos I copy real fixtures, canon-ixus.jpg and Kodak_CX7530.jpg. I regex-replace every "YYYY:MM:DD HH:MM:SS" string with either the zero form or the blank form. Both replacements are 19 characters, the same length as what they replace. The EXIF byte offsets therefore stay valid, and the rest of the metadata, such as the "Canon" make, still parses. That lets the test assert that the EXIF page keeps the other tags while dropping every "Date/Time" row.

The new test runs the gallery twice, Czech then English, under a SCOPED_TRACE. After each run it scans every generated file for "1900", so a leak anywhere fails with the file's path. For each size it checks that no undated page contains the date or time label, and that the dated page contains both labels with their values. It then checks the two EXIF pages as described.